A snapshot's reason is carried through the library as free text. StoreSnapshot turns the enum into a string, History hands that string back, and every consumer re-parses it. The library window matches exact English phrases to translate them into Portuguese, and it passes anything it does not recognise through untranslated. If the stored wording ever drifts, the mismatch fails silently. Reasons should come back out of the library as the same typed value that went in. A stored text the tool does not recognise should be reported as explicitly unknown, not shown verbatim. Callers building snapshot metadata should also share one way to fill in who took the snapshot and the tool version.

Today SnapshotInfo::reason is a QString. StoreSnapshot fills it with SnapshotReasonText(meta.reason) and writes that string into the snapshots table. History reads column 6 straight back into the struct as a string. The library window's ReasonText then compares it against "manual", "before restore" and the other phrases to pick a Portuguese label, and falls back to the raw text. The CLI prints or emits the string as-is. So the enum exists only on the way in, and the strings in the table form an implicit contract that every reader has to re-encode by hand.

I will make SnapshotInfo carry a SnapshotReason and keep the text only at the storage and output boundaries. The INSERT still stores SnapshotReasonText(info.reason), so what is written to the table stays the same. For reading back I need an inverse, SnapshotReasonOf. The simplest correct form loops over the four real reasons and compares each against SnapshotReasonText(reason). That way the two directions cannot disagree. I prefer that to a separate lookup table, which the structure of SnapshotReasonText would otherwise suggest.

The edge case is a row whose text matches none of the four, perhaps written by hand or by some other tool. I do not want to guess Manual for it, so I will add SnapshotReason::Unknown. SnapshotReasonText gains a case for it and now returns "unknown" at the end instead of an empty string. The switch stays exhaustive, so the compiler flags any reason that gets added later. SnapshotReasonOf deliberately leaves Unknown out of its loop. Otherwise a stored "unknown" would map back to Unknown, which is harmless but muddies the intent. The window's ReasonText becomes a switch that shows "desconhecido", and the CLI's JSON and Show output go through SnapshotReasonText. The SnapshotInfo default of Manual only matters for structs built without a reason.

Alongside this I am adding MakeSnapshotMeta. It trims takenBy and falls back to SystemUserName() when the result is empty, stamps kToolVersion, and passes the reason, note and caller's clock through. That lets the CLI and the window stop assembling the five-field aggregate themselves, and it is why this file now needs core/tool_version.h. I still need to check that SystemUserName is available here and that every site that built SnapshotMeta by hand is moved over or still compiles.

Tests should pin several things. Each of the four reasons must round-trip through StoreSnapshot and History unchanged. An unrecognised reason text in an existing row must read back as Unknown. The stored text for each reason must match what older versions wrote, so existing libraries still read correctly. MakeSnapshotMeta must substitute the system user for a blank or whitespace-only takenBy, keep a given name trimmed, and carry kToolVersion.